The saver status can report whether the screensaver is on, its idle minutes and any problem, but not whether it is chosen (even when it cannot start) or what state its host is in. A change to either should also announce a change, so views can show both.

Today refresh() works out selected (installed and selected), minutes, and a problem string from problemOf(saver_.host()). It stores only on_, minutes_ and problem_, and emits changed() only when one of those differs. Selection is folded into on, so once on is false, for example because minutes are zero or the host has a problem, toggling selection changes nothing stored and emits nothing. The host state is kept only as its problem text, so it cannot be reported by itself.

I plan to keep the host in a local and store selected_ and host_ next to the other fields. The early return will compare on, selected, minutes and host. Since the problem is derived from the host, comparing host_ is enough and problem_ can drop out of the comparison. The header needs these members with sensible defaults and accessors for them, and the struct-level tests need to cover them. Tests should pin that selected follows installed and selected whether or not the saver can start, that host mirrors the reported state, that moving to another host state emits once, and that deselecting while already off still emits.